The web page that shows the emulated unit does more work than it needs on every wake. While the page is visible it wakes each tick. Each time it checks the paint state piece by piece: the generation counters, the four LCD lines and the graph. It repaints whatever it finds, even when nothing has moved since the last wake. The page also has no way to ask the unit how long a tick is. Idle ticks should be nearly free for the page, and the page should be able to learn the tick length from the unit.

Right now the page can read the tick timing through kv_nextDueMs and kv_unitTicks. It can read the paint state through kv_generation (one counter per part, five parts, with 0 for anything else), through the LCD text, and through the graph fields GraphVisible, barStart and barEnd. It cannot learn TickMs itself, so it probably hardcodes its wake period. It also has no cheap way to tell that a tick changed nothing, so each wake costs several calls into the module.

I want a single call that reports what changed since the last one, as a bit mask. Bit `part` is set for each generation counter that moved, bit 5+i for each LCD line whose 20 bytes differ, and bit 9 when the (shown, bar) triple changed. The call keeps its own static copies of the last answered state, so the page needs to track nothing. Comparing the raw 20-byte line buffers avoids building strings. An `all` argument sets every bit and reseeds the remembered state, which covers the first paint and any forced repaint. Because one static state serves every caller, the page has to be the only one asking. A separate getter returning TickMs as an int lets the page set its timer from the unit. The page-side script still needs to switch over to these calls; I haven't looked at that yet.

The clock side belongs to the same effort. localNow will reuse its cached local time while std::time returns the same second, so only the first tick of each second pays for the browser's date conversion. Tests should pin down the following. A second call with no change returns 0. `all` returns all ten bits. Editing one LCD line sets only its bit. Toggling GraphVisible, or moving barStart or barEnd, sets bit 9.